A raw NVMe command sent from a script can make the device write past the DMA buffer, because that buffer is only as large as the caller's data, possibly empty. The device should never reach past the DMA buffer, and a buffer too short for the transfer should be refused.

Today GenericCmdRunner makes its DmaContext exactly buffer_size_ bytes, 512-byte aligned, and nothing allocated when the size is 0. The device does not see that size. It follows the pages the data pointer names. A Get Features that returns a 16-byte Host Identifier into an empty or 4-byte buffer, or an Identify into 512 bytes, therefore lands in memory nobody owns. The fix I want has two parts. First, round the DMA buffer up to whole 4 KiB pages, at least one, and align it to a page, so every page the pointer names belongs to us. That needs an alignment argument on DmaContext, defaulting to the current 512. Second, for commands whose own fields fix the length, compare before submitting: Identify is 4096 bytes, Get Log Page takes NUMDU:NUMDL plus one dwords, and Read, Write and Compare take NLB plus one blocks of the namespace's buffer block size. If the caller's buffer is shorter, refuse it as an argument error with a clear message.

For the copy back, only the caller's bytes are copied. The old read-side abort, which fired whenever buffer_size_ was less than the DMA size, no longer fits once the DMA buffer is padded, so it has to go. One edge case is PRACT on a namespace with 8-byte inline protection information: the controller inserts or strips those bytes, so only the LBA data size counts. Tests should pin two things. A page-aligned prp1 with no bytes written past the caller's size, for sizes 0 and 4. Refusal, before any command reaches the device, for buffers from one byte to several blocks short, including the 520-byte extended-LBA case and the PRACT case.